The report-timing tool only measures a generic, fully answered session, so it never exercises the report's newer content. That content is the luminance response page built from the TG18-LN readings, plus long text values that continue across pages. The benchmark should time a report that actually contains the luminance response page, so its cost shows in the median time and the page count. The session should be a realistic finished one: the shipped catalogue, answered as for a dim monitor and judged, with the luminance rules failing. The printed summary should say that the luminance response is included.

Today the tool builds its session with AnsweredSession::fullRecord at a fixed date, with every group answered. It writes that session to PDF several times and prints the median time and the page count. The report generator now adds a luminance response page, but only when luminanceReadings finds all 18 TG18-LN answers present and answered. I can't count on the generic full record to supply plausible readings for that. So the timing likely misses the heaviest new section, and possibly the multi-page text handling too.

I want a session that is realistic rather than hand-built. I take the shipped catalogue from a TestsManager and fill it with the dim-monitor answers from AnsweredCatalogue. Then I judge it, so the failed count is real. I turn each group into its variant map under its number as key and wrap the result with AnsweredSession::record together with that failed count. That keeps the data flow identical to a stored session and avoids a second copy of the catalogue. A dim monitor fails the luminance rules, so the report also carries failing states, which is the more interesting case to render. The groups are owned by the TestsManager, which lives only inside the helper. Because I copy each group's variant map out before it returns, nothing dangles.

Only the session source and the printed description change. The run loop, the sorting and the page counting stay as they are. The description grows long enough that I split the format string over two literals. The benchmark is not a pass/fail test. Still, the page count it prints should rise compared with the old session, which is a quick check that the luminance page is really drawn. If it doesn't rise, the readings are probably incomplete and luminanceReadings returned empty.